Keypad models with different key and knob layouts are handled inconsistently. Which slots exist and what each place is called depend on key and knob counts and fixed names, not on the model that is actually connected. Worse, `save` always ends with "read back and compared", even when some of the records it sent are ones this keypad cannot report back. That note overstates what was checked.

Wanted: slot checks and place names should follow the connected model. After a save, the user should be told which records were sent but could not be compared, so the confirmation matches what was actually verified.

Today `KeypadWork` answers "does this board have the slot" with `boardHas`. That takes a `DeviceInfo` from `board()` and accepts any slot from 1 to `info.keys`, or a knob slot whose knob number is within `info.knobs`. Place names in messages come from a file-local `place()`, which prints "layer N" followed by `SlotNames::name(slot)`, or "lighting" for slot 0. `readKeypad` calls `readAllKeyRecords` and treats the key pass as failed when the device is lost or any requests, rejections or cut layers are counted. Then, on the current format only, it loops over the layers calling `readLedBlock` and reports the first layer whose LED block did not arrive. `save` writes the pending records, reads the keypad back, compares, and always notes "saved …; read back and compared".

The root problem is that the board's shape is spread across counts and fixed names. Nothing knows the model itself, and nothing knows that a slot may be writable but not reportable. I want one description of the connected keypad, built from the config's identity and the opened entry's `productId`. Every command should ask it whether a slot exists, whether it is readable, and what a place is called. So `board()` returns that object, `boardHas` goes away, and `save` builds its `place` naming from `placeName` on the board instead of the free function. The set command's own `placeText` and `checkBoardHas` go the same way, and its key parsing resolves names against the board. Import passes the `productId` along too.

For reading, I'd rather not keep two passes with their own failure rules in this file. A single whole-keypad read returns the key result plus the first LED layer that is missing. `readKeypad` then checks `keys.complete()` first, keeping its existing message with the replies-read and missing counts. After that it checks the whole read and names `firstMissingLedLayer + 1` in the LED message. The older-firmware case, where lighting cannot be asked for, presumably becomes part of what "complete" means in the whole read. That needs a look, so older keypads are not reported as failing on LED blocks they never had.

The user-visible gain is in `save`. After the comparison passes, I collect the pending (layer, slot) pairs that the board has but cannot read. I add a second note listing them as write-only: sent but not compared. Only slots the board actually has are listed, so a record for a slot the model lacks is not misreported as write-only. The existing "read back and compared" note stays as it is. Whether the comparison itself already skips unreadable slots, so it doesn't flag them as mismatches, is something I still need to confirm.

Edge cases: slot 0 as lighting on older firmware now has to be named by `placeName`, not by the removed special case. If nothing pending is write-only, no extra note appears. Layer numbering in names must stay one-based.

Tests should cover a few things:
- a save on a model with a write-only slot lists exactly that place in the new note, and omits it when that slot was not pending;
- a model without a given knob still refuses it on `set`, with the board-derived message;
- a read where one layer's LED block is missing names that layer;
- a key-record failure still reports the reply counts.